The dialog templates for these devices each rebuild the same few groups by hand: the measured-value shift group, the network settings group, the menu lock check box, the quick-select buttons and the lower/upper limit pairs. Their captions, row labels and the optional humidity and CO2 rows are copied from template to template, and the network group takes bare positional numbers that are easy to swap. I want every device to produce exactly the same dialogs as today, but with these shared groups described once so that a new device or a caption fix cannot drift between templates.

Today `LcdMember`, `Bbh7h` and `Bbh8l` each call `RowGroup` with the caption "Posuv měřené hodnoty" and rows "Teplota [°C]" and "Vlhkost [%RH]". `LcdMember` builds a `std::vector<Row>` and only appends humidity when `m.shift_h != 0`. The rack and analog templates do the same and add "Konc. CO2 [ppm]" under their own conditions. Limit pairs appear as a `RowGroup` with "Spodní limit" and "Horní limit" under several captions. The menu lock is a `CheckGroup` with "Povolení Menu" and "Menu nepřístupné". The quick-select group is two drop-down rows of width 56. `NetworkGroup` takes address, baud and parity as three ints, plus an optional parity label id in the rack template.

The issue is duplication, not wrong output. Each copy is its own chance to mistype a caption or swap two ids. With three bare ints passed to `NetworkGroup`, nothing shows which one is the speed and which is the parity.

I'll add small named helpers that take aggregate structs filled with designated initializers: `ShiftGroup` with temperature, humidity and co2; `NetworkGroup` with address, speed, parity and optional `parity_label`; `LimitsGroup` with a caption and lower, upper, and optional group and row-label ids; `MenuGroup`; and `QuickSelectGroup` with middle and bottom. I could instead keep `RowGroup` and share only the string constants, but every call site would still put the rows together itself, including the conditional pushes. Named fields make each id's meaning clear where it's passed in. Captions that differ between devices, such as the potentiometer one in `Bbh7h` or the CO2 indication and backlight-switching ones elsewhere, stay as a `LimitsGroup` parameter and are not baked into the helper. Repeated captions become shared constants. `kMenuLockedText` is also needed by the analog template, which still calls `CheckGroup` with the "LCD" caption.

The edge case that matters is how optional rows are dropped. `ShiftGroup` must always emit the temperature row and skip humidity and co2 when their id is 0, in the order temperature, humidity, CO2. That covers `LcdMember` (`m.shift_h` may be 0), the analog template, which now passes `m.shift_co2` directly instead of testing it, and the rack template, which passes 0 when humidity or CO2 is absent. `Bbh7h` and `Bbh8l` always pass both ids, so they keep both rows. For `LimitsGroup`, a group id or row-label id left at 0 must behave as `kNoLabel` did. The analog switch-limits group passes a real group id and label ids, and its rows were explicitly `ControlKind::kEdit`, which the helper's default row kind must match. `QuickSelectGroup` must keep `kDropDownList` at width 56.

The rack and analog templates need the same switch, and their other call sites must move to the struct form of `NetworkGroup`. I still need to look for any remaining callers of the old positional signature before removing it. The width arguments stay as they are: `kCol`, `kWide`, `kCol + 40` for the potentiometer limits.

A test should build every affected template before and after and compare the results field by field: control ids, captions, row labels, kinds, positions and sizes, including the returned bottom `y` used for layout. It should check `LcdMember` with and without a humidity shift, and the analog template with and without CO2 and switch-limit ids, to pin down that zero ids drop rows exactly as before and that the label ids on the switch limits survive.